The still picture, the animated picture and the gradient panel each track where their picture came from in their own way. Each keeps the configured path, the file actually drawn and its density, and each repeats the same "round up over the density" sizing and the same "does this DPI call for the other file of the pair" check. The copies already differ in which fields they reset on each path. I want the three to share one idea of a picture's origin so they size and reload identically when the scale changes, including the 144 DPI case where the @2x twin is smoothed down to the designed size.

Today TGradPanHost keeps path_, loadedPath_ and density_. TImage keeps the same three, and TAnimatedImage keeps path_ and loadedPath_ and works the density out inline while loading. Each ScaleChanged asks whether path_ is non-empty and whether PictureFileFor(path_, Dpi()).Path differs from loadedPath_, then reloads. Each sizing site computes (pixels + density - 1) / density. The resets are inconsistent. TImage::LoadFromResource clears path_ and sets density_ to 1 but leaves loadedPath_. TImage::SetPicture clears only path_ and copies the density. SetBitmap on the panel clears both paths and passes density 1. Nothing is broken yet, but three copies of the same state are going to drift.

I'll put this in the picture-scale module next to TPictureFile as a small struct that holds the configured path and the TPictureFile that was drawn. It gets two members: DesignedSize for the rounded-up size and CallsForOtherFile(dpi) for the twin check. Bundling Configured with Drawn means every reset is a single assignment, such as TPictureOrigin{} or TPictureOrigin{path, file}, so no field can be forgotten. I prefer this to a shared base class because TGradPanHost derives from TPanel while the others derive from TWindow. A value type fits all three without touching their hierarchies. Each header will include PictureScale.h in place of the .cpp files.

There are a few edge cases. A default origin has to divide by 1, so I need to check that TPictureFile's Density defaults to 1; otherwise the bitmap and resource paths would divide by zero. In ScaleChanged, the reload overwrites origin_, so I'll copy Configured into a local before calling the load rather than passing a reference into the member being replaced. On the panel, LoadBitmapFile changes the origin only if the copy succeeds, so a failed reload keeps the old picture and its origin together. TImage::SetPicture copies only the other image's density and carries no paths, which keeps a copied picture from ever reloading itself. TAnimatedImage::Unload must also reset the origin.

The scale test should pin down the behaviour. At 96 DPI the configured picture is drawn. At 192 the twin is drawn pixel for pixel. At 144 the twin is smoothed, with greys where its black and white meet. In every case the result is the configured picture's designed size, not the twin's pixel size.